The GL entry-point table has no way to map a buffer object into client memory and unmap it again. Mesh upload needs to write vertex and index data straight into buffer storage, so those two calls must be loaded with the other buffer functions.

Right now the "buffers" entry group in entry_groups() resolves glGenBuffers, glDeleteBuffers, glBindBuffer, glBufferData and glBufferSubData. Each one lands in a gl:: function pointer and counts toward g_gl_support.buffers. Nothing loads glMapBuffer or glUnmapBuffer, so upload code can only pass data in through BufferData or BufferSubData. I want the mapping pair beside them as MapBuffer and UnmapBuffer. I also need matching externs in the header next to BufferSubData.

I'm putting them in the existing buffers group rather than making a new optional group. Mapping belongs to the same buffer-object feature, so a separate support flag would only add a check that callers would forget. The catch is that a missing symbol now probably marks the whole group unsupported. I should look at how a partly resolved group is handled. Tests with a fake table, like the new mesh-upload test, leave MapBuffer null. So the upload path probably still has to work through BufferData and BufferSubData, or at least not call a null pointer. A test should pin down that call sequence.